Today the character pool's chosen set can't be filled from a typed string of characters. We need a way to set it from text: letters fold to lower case, characters the pool can't hold are dropped, and repeats are kept as weighting. This is so the CLI groups command and others can pick characters the way a user types them.

The character pool already knows which characters are standard, which sit in the local slots (kept contiguous from kFirstLocalSlot, counted by localCount), and which are extras from kFirstExtraSlot up to kSize. It also has a Chosen selection backed by slots from kFirstChosenSlot. What it lacks is a way to fill those slots from text. I'll add acceptsInChosenSet, which folds A..Z to lower case, rejects 0, and accepts standard, local or extra characters. I'll also add setChosenCharacters, which walks the Windows-1252 bytes and keeps the accepted ones, folded.

I keep duplicates rather than deduplicating because a repeated character should be drawn more often. I stop at kMaxChosen, zero the leftover chosen slots so stale entries don't survive, and always select Chosen with the kept count, even when it is 0. Tests should pin down case folding, dropping of unknown bytes, duplicate retention, truncation at kMaxChosen, clearing of the old tail, and the zero return on an empty result.